The GUI test suite is split into many small test classes, each run separately by the test runner. Several of them are thin catch-alls, and a class called ConveniencesTest gathers unrelated main-window behaviours: menu commands selecting their node, standard shortcuts, the docked tool box, dropped files, cancelled effects, and responsiveness during a 4096×4096 effect. These tests are hard to find, and the runner's list keeps growing. The wanted outcome is that these main-window checks live with the other main-window tests, so that the suite is grouped by area and has fewer, clearer classes to run.

Today this file defines six slots on ConveniencesTest. All six drive the main window through the shared Fixture: pressing Enter on a menu command's node, the colliding standard shortcuts such as Sharpen1 moving to Ctrl+S, the tool box docking to the right and returning as a visible window, dropping a.png and finding it in the recent list, cancelling an effect with a roomy and with a full undo ring, and the window still ticking during a 4096 effect. Nothing sets these apart from MainWindowTest, which already covers the status bar, the start image and the close prompt. The separate class exists only because these tests were once grouped as "conveniences".

The header is being restructured at the same time. ColorSliders, LivePreview, Options, Paste and similar classes fold into ToolBoxTest, SettingsTest, FilesBufferTest and others, and the runner drops the old Run calls, including Run<ConveniencesTest>. For this file, the smallest consistent step is to requalify each definition as MainWindowTest:: and declare the six slots under MainWindowTest's private slots. The test bodies and the anonymous-namespace helpers such as Drop stay untouched. I am choosing not to keep ConveniencesTest as a subclass or alias, because the point is to shrink the runner's list, and a leftover class would still need its own Run call. I also will not rename the test functions, so their names still read the same in test output.

Slot names must not collide with existing MainWindowTest slots. The listed ones, such as statusBarFollowsMouseAndLog and closingAsksOnlyWhenPromptIsChecked, are distinct from the six. moc picks up slots from the class declaration, so each one must be declared there, or its MainWindowTest:: definition will not compile. Whatever ConveniencesTest declaration remains, probably in the header, has to go. Each file that holds the other merged classes also needs the same requalification, and that still needs a look. The check that matters is that the runner reports all six tests under MainWindowTest and that they still pass as before.